Street names on the map rarely show up. They only appear from zoom 15, and only when a single straight segment of the street is long enough to carry the whole name plus a generous margin. Streets mapped as many short segments, even dead straight ones, often get no name at all. Street names should appear from zoom 14. They should also appear along streets that run straight or gently curved over several segments, in a slightly smaller font and with a tighter fit, so that ordinary city streets are labelled at typical zooms.

In drawLabels, street names appear only when zoom >= 15. For each named street not yet done, the code walks the points of the feature's first ring in screen coordinates. It keeps the longest single segment whose two ends both lie inside the screen rect, then gives up if that length is under the text width plus 10. Nodes on real streets are dense, so a straight street is often many short segments, and no single one is long enough. That causes most of the missing labels, more than the font size or the zoom threshold.

I want to measure a run of consecutive on-screen segments that stay close to one heading, rather than a single segment. I keep a run start and the heading of the run's first segment. Each new segment's heading comes from atan2, and I compare it with that first heading, wrapping the difference so it never goes past pi. If there is no current run, or the turn is more than a threshold, a new run begins at the previous point. The candidate length is the chord from the run start to the current point, and the best chord becomes best0/best1, which the existing angle and placement code already uses. I compare against the run's first heading and not the previous segment's, so a slow curve can't drift into a long arc whose chord cuts across the street. A value of about 0.45 radians allows gentle bends. I put it and the zoom threshold of 14 in named constants near zoomOf.

Edge cases matter here. A point off screen has to end the run, or a chord could bridge a gap outside the view. A segment whose ends are both on screen but equal gives a meaningless heading, so I skip it without resetting the run. The chord is never longer than the path it follows, so the label still fits along the street. I also drop the font factor from 0.85 to 0.75 and the margin from 10 to 4 so more names fit. Zoom 14 is denser, though, and crowding needs a look.

A test should build a straight street out of many short segments and check that its name is placed along them. It should check that a sharp corner starts a new run, and that a street leaving the screen and coming back does not get a chord across the gap.